Things in a level cannot really move yet. Physics ticks, floor finding, path movement and collision tracing are all no-op placeholders, and the collision module has nothing to start or shut down. Only the parsing of physics and path-movement parameters is real, and it sits in the thing-parts file instead of with the code that uses those values. I want working physics, path movement and collision, each owning its own parameter parsing, with collision and path sounds hooked up. Templates must parse exactly as they do today. I also want a larger demo level with many connected rooms to exercise movement across sectors.

The thing-parts file currently holds two parameter readers that have nothing to do with the thing module itself. drevThingParts_Physics maps each physics parameter id onto a field of thing->physics. Surface, air and static drag, mass, height, the two max velocities and orient speed must all be non-negative. physflags is read as hex, vel and angvel as vectors, and buoyancy as a plain float that may be negative. drevThingParts_Path handles two ids. The frame-count reader refuses counts at or below zero and above DREVTHINGPARTS_MAX_FRAMES, and returns 0 if frames are already allocated. Otherwise it allocates a zeroed array and sets capacity. The frame reader parses "(x/y/z:ax/ay/az)", uses %n to reject trailing text, and appends the frame only while there is room. These readers are installed as the defaults of drevPhysics_ParseParam and drevPathMove_ParseParam.

The rest of this behaviour lives in placeholders in the stub file: drevPhysics_Tick, drevPhysics_FindFloor, drevPathMove_Tick, drevPathMove_CopyFramesOffset and the three drevCollide_* functions. I am now writing the real physics, path-move and collision code. Each of those modules should define its own function pointers, the readers included. If I left the readers here, the physics and path-move sources would have to define drevPhysics_ParseParam a second time, or reach into this file. Parsing and use of the physics and path records belong together. So both readers, the frame limit and the two pointer definitions leave this file, and the actor, weapon, item, explosion and particle readers stay. The matching stubs come out of the stub file.

The move has to keep the parsing behaviour exactly. The count bounds stay, including the refusal of a second frame count. Frames past capacity are still dropped while the parameter still counts as accepted, and a frame line with junk after the closing parenthesis is still refused. Negative drags and masses stay refused, and buoyancy stays unchecked. A frame line that comes before any frame count is accepted and ignored today. I will keep that as it is and not turn it into an error.

Several other pieces have to change with this. drevCollide gets real drevCollide_Startup and drevCollide_Shutdown entries in the main module table, in the same slot it already has between render and thing. Collisions and path movement need to play sounds, so the sound-class interface gains three pointers with harmless defaults: play a mode's first entry, play it at a scaled volume, and stop a mode. That way the thing code still links and runs when no sound module is present.

The test level generator also has a problem. Its box faces are wound in a way the new collision polygon tests would read as back faces. I am reordering each face's corners so they run counter-clockwise seen from inside the room. I am also generalising the adjoin join into a face-pair helper, so rooms can join along y and z as well as x. On top of that I am adding a grid scene, cols by rows rooms of 2 × 2 × 3 units, each joined to its neighbours, and writing a 20 × 10 grid as a demo level.

Tests should pin down the parsing contract through the public pointers, so that the move is invisible. That means the count bounds, the refused second count, silently dropped overflow frames, rejected trailing text, negative-value refusal for the non-negative fields, and negative buoyancy being accepted. For the level generator, tests should check that every face normal agrees with the counter-clockwise winding, and that in the grid the sector index is row * cols + col, with adjoins exactly where neighbours exist.